After a seek, a stop or a back step in the media player, the highlighted sentence and the "pause after each sentence" logic can go by a stale position while the seek is still under way. They may show the old sentence or pause at the wrong end. Until playback resumes, the player should count as standing where it was moved to.

Today MediaPlayerWidget calls m_sentences->forget() before each move: in stop, in the seekRequested handler and in goBack. forget only clears the held and stop-after sentences. After that, SentencePlayer's current() and stopAtNextEnd() ask m_backend->position(). While the seek has not landed, that still gives the old position. So the shown sentence lags, and pressing play with pause-after-each on can aim at the end of the wrong sentence.

I'll pass the target to forget: 0 for stop, ms for a seek, and the clamped back position for goBack. For goBack this means computing the position before calling setPosition. SentencePlayer keeps that value and uses it as the position until playing() or play() clears it. The default stays -1 for "unknown", so other callers still fall back to the backend. The Stopped state handler needs forget(0) as well. A test should seek with a backend that reports its old position and check that current() follows the target. It should also check that pressing play with pause-after-each on then stops at the target sentence's end.